Finding names and places in long texts takes noticeably longer than it should. On every token that starts a lexicon phrase, the person and place rules ask the same questions again: what the next token's lookup is, how big the gap to it is, whether it begins with a capital, and whether a Japanese honorific follows. Role words and prepositions are looked up in their lists every time, and the Japanese gazetteer compares every entry in full at every candidate position. I want the scan to be faster on large inputs while finding exactly the same spans, kinds and languages as it does now.

Right now `Scan` builds `lookups_` and, next to it, `starts_`, the token indices where a phrase begins. `fullNames`, `beforeJapaneseHonorifics`, `loneGivenNames` and `latinCities` each walk `starts_` and go back into the tokens. They call `lookup(i)` and `lookup(i + 1)`, run `smallGap(i, i + 1)`, decode the next token's first code point to test for a capital, and in the Japanese case scan `honorificList()` against the bytes after the token. `afterHonorifics` and `afterPreposition` call `lexiconContains` on `roleWordList()` and `prepositionList()`, which is probably a search of a sorted list each time. The Japanese gazetteer loop calls `text_.compare` for every entry at every position in `japaneseStarts_`. None of these answers changes while the rules run, yet each rule works them out again.

My plan is to make `Lookup` carry its token index and the facts about the token after it: whether a small gap follows, whether the next token starts with a capital, and whether a Japanese honorific follows at once. These get filled in while `lookups_` is built. Then the rules can walk `lookups_` directly and `starts_` can go, from `ScanLists`, the constructor and the members. I considered caching per token, but that costs memory for every token, and most tokens start no phrase at all. Only `covered_` really changes between rules, so it must still be checked at the moment each rule runs, not stored in advance.

To get the next token's lookup, I use a small `nextLookup(k)` helper. It relies on `lookups_` being pushed in increasing token order. The entry at k+1 belongs to token i+1 exactly when its `token` equals i+1. Otherwise token i+1 has no lookup, and the helper returns an empty `Lookup`, just as `lookup(i + 1)` does today. The gap and capital facts are set only when i+1 is inside `tokens_`, so at the last token they stay false. That matches the old `i + 1 < tokens_.size()` guard in `loneGivenNames`. `fullNames` keeps its early break at the last token. In `beforeJapaneseHonorifics`, the check `tokens_[i].lookup == 0` was always redundant, because every entry of `starts_` had a lookup.

For role words and prepositions, I build each set once, as a function-local static `TextNumbers`, from the existing lists, using a small `setOf` helper. A hit is any result other than `kAbsent`. Before doing this I need to confirm that `TextNumbers` matches bytes exactly, just as `lexiconContains` does. `afterPreposition` relies on that, since it lowercases ASCII itself and looks the word up a second time.

In the Japanese gazetteer loop, most positions fail within the first character. So I compare bytes 1 and 2 before calling the full `compare`. That means reading `text_[p + 1]` and `text_[p + 2]`, so the check first needs an explicit test that `p + name.size()` does not run past the end of `text_`. It also only applies when the name has at least three bytes. The old `compare` simply failed on a short tail, and the new bound has to keep that result.

Tests should show that the output does not change. The cases I would cover are:
- a given name followed by a surname, and the same pair ending the text;
- a long given name followed by a capitalised word that no lexicon knows, which must be skipped;
- a name followed by さん and similar honorifics;
- a chain of role words after an honorific;
- a capitalised preposition before a city;
- a Japanese name whose bytes run past the end of the text, which must not match or read out of range.